When a program cancels its pending read on the control device (for example with CancelIo), the read should complete as cancelled and its slot should be released. The next read must then pend normally, not be refused as busy, and must receive the following information frame.

The control device keeps one outstanding read at a time. The existing test SecondReadIsBusyAndTheFirstStillCompletes covers the busy refusal. Nothing yet covers what happens when the pending read is cancelled instead of completed by a frame. If the cancel path completes the IRP with STATUS_CANCELLED but does not clear the stored read, the next Read is rejected as busy. It could also be answered against an IRP that is already gone. The cancel routine probably needs to drop the slot under the same lock that dispatch and the frame path use, and that still needs a look.

The test I want follows the user's sequence. It reads, asserts the read pends, and calls IoCancelIrp on it. It then asserts the read is done with STATUS_CANCELLED. Next it issues a second read and expects STATUS_PENDING. Last, it sends the vendor info command and checks with ExpectInformationFrame that the frame arrives on the second read.

The fixture's Send now guards requests_ with a mutex for tests that send from more than one thread. This test runs on a single thread, so that lock does not affect it.